Several sources, including the small command-line probe tool with its trim and clips commands, are not laid out the way the project's formatter would lay them out. Calls are wrapped by hand before the line is full, short loop bodies sit on the same line as their header, and similar code is formatted differently from file to file. This makes the code harder to read and means any later edit pulls in unrelated whitespace noise. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour.

Today the probe tool is laid out by hand. In trimCommand the CreateJobTrim call breaks before `&job` even though the whole call fits on one line after `result =`. The progress loop and the loop in fourCCText put their bodies on the same line as the `for`. In clipsCommand the resolution line runs past the width the formatter allows. In main the initLogging call is wrapped although it fits once indented under the `if`. The other sources in the same pass show the same drift: function braces on their own line, short `if` bodies split over two lines, log macro arguments with odd continuation indents, and one-line `case` labels in the variant fill switch.

The cause is simply that these files were written or edited without running the formatter. I will not fix each spot by hand, because that is how the style drifted in the first place. Instead I run the formatter over each whole file and accept what it produces. That gives one rule everywhere. Short `if` bodies are joined onto one line. Loop bodies always go on the next line. Long argument lists are filled up to the width limit, so a call is broken after the assignment and stays whole. Nothing in these files has a layout I want to keep by hand, so I do not need to switch formatting off anywhere.

The main risk is a change that is not only whitespace. I will check that every statement keeps the same tokens in the same order: the trim arguments from `args[3]` to `args[5]`, the JSON text in the progress output, the bit shifts in fourCCText, and the log file name passed to initLogging. No new tests are needed, and the existing tests should pass unchanged. What really pins this down is running the formatter in check mode on these files and seeing no output. It would probably be worth having that check run routinely so the drift does not come back.